When a crop is shown, the dim overlay outside it should cover exactly the image area around the crop frame. It should also leave the painter's clipping state as it found it for the frame and handles drawn next. Today it depends on a temporary clip region.

In `paintEvent`, the area to dim is built as a `QRegion` of `m_imageRect` minus the pane-space crop `r`. The code sets that region as the clip, fills the whole image rect with translucent black, and then calls `setClipping(false)`. That last call turns clipping off entirely rather than restoring whatever was there, so any clip set earlier in this paint would be lost for the frame and handles. Region clipping under scaling can also show seams. I would rather dim the four bands directly: above the crop, below it, and left and right of it. The side bands span only the crop's rows, so no pixel is covered twice with the translucent colour.

The edge cases are a crop that touches an image edge and one that reaches past it. When the crop touches an edge, the matching band has zero height or width and should draw nothing. Whether the crop can reach outside `m_imageRect` still needs a look, because the side bands use `r.top()` and `r.bottom()` without clamping them to the image. A test should check four things: the dimmed pixels exactly match the image outside the crop, the crop interior stays undimmed, a full-image crop dims nothing, and a crop flush to each edge leaves no stray band.